Damaged rider files are still not handled fully. The .BAD copy of a damaged settings file, trip list or trip database, and the file written back in its place, may not keep the original's access rights, so an owner-only file can become readable by others. When every .BAD name up to .BAD9999 is taken, the damaged file must not be overwritten, and the user must be told why. A trip list that has lost its free-slot line, a database whose highest-slot word is out of range, and trips whose record times run away must also count as damage.

The damage tests already cover cut and corrupted files, the numbered .BAD copies, and trips whose records are not samples. Several cases fall outside them. The copy and the rewritten file are never checked for access rights. The case where no copy name is free is never exercised. Two structural faults are not yet treated as damage: a trip list cut cleanly at a line end, and an out-of-range highest-slot word in the database. The record check also has no case where the sample times grow far beyond a plausible interval.

For the rights test I set the umask to 022, so the expected modes cannot come from the defaults by accident. I give each file its own mode: 0600 for the settings, 0640 for the list, 0600 for the database. I damage each file, starting and saving with SB_DBClick to force a write-back. The list is cut to 20 bytes so the first line breaks, and the other two lose one byte. The .BAD copy must hold exactly the damaged bytes with the original mode. The live file must differ from the damaged bytes and still carry that mode. A copy made by writing a fresh file would probably get 0644 under this umask, so the rights probably have to be read from the original and applied to both files. That matches the separate test where an atomic write keeps a replaced file's rights.

When no name is free, I create .BAD and .BAD1 through .BAD9999 and expect three things. The damaged file stays byte for byte as it was. The messages contain "The file <path> was read damaged and no .BAD copy". No .BAD10000 appears, so the search stops at that bound and does not go past it. Writing over the file without a copy would lose the only evidence of the damage, which is why refusing to save is right here. The test removes all ten thousand names and restores the good bytes after each file so the next row starts clean.

For the trip list, the free-slot line is always written last. A list that ends exactly at a line break after ten lines has lost it and would otherwise pass as whole. I expect three mentions: "its free-slot line is missing", the count of lost trips (kTrips minus 10), and the list's .BAD name. I also expect TripList.Count() to be 11, and the .BAD copy to hold the cut text. For the database, I put 5000 into the leading word. I expect the message "highest-slot word 5000" and a .BAD copy of the bytes as read. The database must also keep its size after Stop, so the bad word does not lead to a file grown or shrunk to match it.

For the records, I add a row to the existing table that sets record i's time to i times 5000 for every record after the first. A trip like that must be refused like the others, with zero total time and the line marked.

The existing assertion that reads the trip list by index has to use TripList.At instead of the bracket operator, probably because the list's accessor changes alongside this work; that still needs a look. The tests add sys/stat.h for umask and chmod, and fstream for creating the placeholder names.